A forty-bike start is too heavy for a software-GL frame, and the rider is part of that load. The torso, arms, legs, boots, gloves and helmet are built with fine profiles and many sides, both close up and at the middle distances where most of the pack sits. The bike the camera follows is now drawn whole at any distance, so every level, including the full one, needs to cost less. I want the rider lighter at every level, and noticeably lighter from the middle distances on, without elbows or knees bending wrong or limbs losing their ends.

Today add_torso, add_arm and add_leg build each body part by walking a fixed table of profile rows. Every row becomes a ring of mesh_tube, whatever the level. Only the ring sides go through lod_sides, and the gloves, boots, helmet shell and chin guard are ellipsoids whose stacks and slices go the same way. So at a distance a limb loses sides but keeps every ring, and close up it starts from fairly generous base counts: 20 for the torso, 12 for the arm, 14 for the leg and boot, and 14 by 24 for the helmet.

Two things push the total down. The level thresholds now give level 1 from 8 ft and level 2 from 32 ft. The followed bike is drawn whole by the game through the new whole flag on the view, so it never gets a cheaper variant. The data-set test is also gaining hard caps: under 12000 triangles at 0 ft and under 4000 at 12 ft for each bike. Those counts probably include the rider, which would put the full-detail mesh itself on the budget. Lowering thresholds alone can't fix the 0 ft count, so I lower the base counts everywhere. The torso goes to 14 sides, the arm, cuff, leg and boot tubes to 10, the glove and boot ellipsoids to 6 by 10, the helmet shell to 10 by 18 and the chin guard to 6 by 12. The vent keeps 6 by 10. The engine, plastics, exhaust and wheels are being trimmed in the same spirit elsewhere.

Rings along the length are the other half of the cost, and they are what a far-off rider can lose without changing shape. A plain "every other row" filter is what the loop suggests, but it would throw away the elbow and knee rows in the arm and leg. Those tables mark the elbow and knee with a zero in the first column, which the loop replaces with the elbow or knee value. The bend sits at that row, and the part is skinned with weigh, so dropping it would straighten or kink the limb. Dropping the first or last row would shorten the limb or open its end. So I add a small predicate, row_kept. It keeps everything below detail 2. From detail 2 on it keeps even indices, the first and last row, and any row flagged as the joint. The torso passes false for the joint, and the arm and leg pass whether the row is the joint marker. To get at the index, I turn the range loops into indexed loops, with count taken from the array size.

In the arm, the start cut is applied together with the row test, so the upper arm still begins at start. The ends are judged by index in the full table, though, so when start trims the leading rows, the first row that survives the cut may be an odd index and get dropped at detail 2 and above. I need to check that at least two rows always reach mesh_tube for every start the callers pass. The leg and torso have no such cut, so their end rows always survive.

The cuff, boot shaft and sole box are short fixed tubes, or a box, and are left with their point counts. Only their sides change. I'm not touching weigh or the part assignments, since the kept rings still belong to the same part and side.

The test should pin down the budget: under 12000 triangles at 0 ft and under 4000 at 12 ft for every bike. It should keep checking that no bike grows finer going away and that each step sheds the stated fraction. It's also worth a check that at detail 2 and up the arm and leg tubes still contain the joint ring, so a later edit to the tables can't quietly lose the bend.